The collage canvas ignores modifier keys on the mouse wheel. Ctrl+wheel does not zoom, and neither Shift+wheel nor a sideways wheel or touch-pad swipe scrolls across. Users expect to zoom with Ctrl+wheel through the same five levels the Zoom menu offers, with the spot under the cursor staying put, and to scroll sideways the usual way. Small touch-pad wheel turns should add up to whole steps before anything zooms.

Today the scroll box gets QScrollArea's stock wheel handling, so a Ctrl-held wheel just scrolls vertically and there is no sideways path from Shift. Zoom itself lives in the window, which owns the menu, the caption and the collage's Zoom, so the view should not set the zoom factor directly. I'll add a zoomStep hook to CanvasHooks that carries the number of steps and the viewport point, and let the window map it onto the menu levels. That way the checked zoom item stays in sync and looking does not mark the collage modified. The levels 1.0, 0.76, 0.5, 0.4 and 0.25 go in a table. zoomLevelAfter finds the current level and clamps the result at both ends. scrollKeepingPoint unzooms the canvas point, rezooms it, subtracts the cursor position and floors the result at 0. The scroll bar itself enforces the upper limit.

In wheelEvent, Ctrl adds angleDelta().y() to m_zoomWheel. It fires whole 120-unit notches and keeps the remainder, so two half-notches make one step. A wheel turn with Shift held, or one where |x| > |y|, moves the horizontal bar using wheelScrollLines and singleStep. Everything else goes to the base class. Tests should pin down the level stepping and clamping, the scroll arithmetic including the floor at 0, that half-notches accumulate, and that sideways wheel turns leave the vertical bar alone.